Stripping namespace prefixes such as "tns:" from JPK text is slow on large files: the current per-colon search does an extra lookup and a comparison at every ':'. It should be faster, with exactly the same result. The step also needs to be callable on its own so a randomized test can compare it against a plain find-and-erase.

Today usunPrefiksBezDwukropka finds each ':' with memchr and then compares the preceding bytes with the prefix. In JPK XML a colon appears every dozen or so bytes, so that is one memchr call plus one comparison per colon. I'll instead scan 16 positions at once with SSE2. I load one vector at p and a second at p + dlugosc, and build a mask of positions where the first byte is the prefix's first character and ':' sits dlugosc bytes later. Only those candidates get a memcmp. The vector loop has to run only while p + dlugosc + 16 <= n, and a scalar tail covers the rest. Compacting in place must still only move bytes that are already behind the read position.

Overlap needs care. A candidate whose start falls before od belongs to an occurrence that was already removed, and it must not match again. I'm not certain how wystapienie handles this, so I need to check it against "tnstns" and repeated prefixes. The untouched-text case also changes: I now use a flag (jest) instead of testing od == 0. The trailing NUL handling should stay as it is. This function sits in an anonymous namespace, so I'm exposing usunPrefiksJpk in the header as a thin wrapper. That lets a randomized test compare it with a simple left-to-right find/append. The test should use short and long texts, cover the 16-byte windows and the tail, place prefixes at the start and end, and include a trailing '\0'.